The step that turns a dictionary file into a set of word-list files, one file per word length, has two problems. First, it reads the dictionary whole, whatever its size, so a huge or wrong file can exhaust memory. Such a file should be refused with a clear message, not reported as missing. Second, the per-length files are replaced one at a time. A failure partway through leaves some old lists and some new ones, and searches then give wrong results. The set should update completely or not at all.

Today WriteWordListSet calls ReadWholeFile with no size bound. Any failure becomes "Bestand %s ontbreekt." even when the file exists. After conversion it loops from SHORTEST_WORD to LONGEST_OWN_FILE_LENGTH and calls WriteFileAtomically on each member. Each file is replaced on its own, so an error on, say, the fifth length leaves the earlier lengths new and the later ones old. Each write is atomic, but the set as a whole is not. That mix is the real harm, because searches combine the lists.

For reading I switch to ReadFileUpTo with a limit of my own, 256 MiB. The largest dictionaries in use are a few million words in some tens of megabytes, so this leaves room. DOCUMENT_FILE_LIMIT is meant for puzzle documents and does not fit here. When the result is TooLarge, I show ReadFailureText so the user learns why the file was refused. For any other failure I keep the "ontbreekt" wording.

For writing, the file layer now offers FileSetWriter. Add writes each member completely to its temporary file. Commit renames them all only after every Add has succeeded, and temporaries that are never renamed are removed when the writer is destroyed. An early return after a failed Add therefore cleans up without extra code. An Add failure reports WriteFailureText for that member, which tells read-only apart from other failures. A Commit failure gets one message naming the first and last member. Renames in Commit are probably not all-or-nothing against a crash in the middle, but that window is far smaller than the writes themselves.

Tests should check that SimulateWriteFailureAfter during one member leaves every old list byte-for-byte unchanged and no temporary files behind. They should also check that a dictionary over the limit gives the too-large message rather than "ontbreekt".